A very deeply nested tree, for example a chain of nodes tens of thousands of levels deep, can overflow the call stack when it is loaded or evolved, because both steps recurse once per level. Trees of any depth should load and evolve without crashing, and a test should guard this.

Right now Tree::ProcessNewickNode walks sibling chains in a loop, but it calls itself for each node that has children. Tree::Evolve(Node&, constraints&) evolves a node's ancestors by recursing into them as well. So the call depth grows with the depth of the tree, and a chain nested about 50000 deep will probably exhaust the stack. I am replacing both recursions with explicit stacks on the heap. Each frame has to hold exactly the state a recursive call held. ProcessNewickNode needs the remaining sibling group and its parent. Evolve needs the current node, the next section index and the work map of ancestor copies. Because pushing a frame can reallocate the vector, any reference into the stack, such as group or f, goes invalid after a push, and the code must not use it afterwards. Order also has to stay the same. Children are chained in reverse text order, so popping from the back of the collected chain keeps visiting nodes in text order, and the leaf order stays as before. In Evolve, the work copies are recycled when a frame is popped, which is the same point where a recursive call would have returned.

The test builds a tree of Inner nodes 50000 deep above a single leaf "L", sets it up with JC and the root sequence "ACGT", and evolves it. It then checks that m_nodes holds kDepth + 2 entries and that the leaf ends with length 4.